The WIC loader's tests are written but never compiled. They wait for a loader base and reduction code that now exist. They also reach into fields by a spelling that the loader base does not use. So nothing guards the WIC loader's event sequence, its buffer size, its pixels or its error codes. I want these tests built and passing against the real loader base. They should also cover what the loader now promises: the display box and its coefficient, tiny pictures, truncated and missing files, and a clean abort.

The test file opens with a note that it is not built yet and has to wait for the loader base and the box reduction. Its recorder hooks FOnProgress and FOnError with a TImgCtrl* sender. It reads FErrorCode, FDispWidth, FDispHeight and FDib, and it sets FDisplayScanlines directly. The anonymous namespace closes before the tests. On each ieComplete the recorder keeps only the top-left display pixel. The grey-versus-colour check therefore rests on one pixel per pass.

The loader base exists now, so the file must follow its spelling. The handlers become OnProgress and OnError and take a TObject*. Reads go through ErrorCode(), DispWidth(), DispHeight(), Dib() and DisplayCoeff(). Settings go through SetDisplayScanlines and SetBox. The note at the top of the file about the missing build shrinks to a plain statement of what the file covers. The executable also needs a build entry with the loader sources, which I still need to look at. The loader header already sets out its codes and events. The factory comment now says it returns null only for ifUnknown. I can therefore assert that GetImageFormat reports ifWic for the file and that CreateImgCtrl(ifWic) gives a TWicImg.

One corner pixel is too weak a witness. I'll copy the whole buffer at each ieComplete into a TestPicture. The DIB is stored bottom-up, so the copy takes rows from the last row to the first. It takes 3 × width bytes per row, which leaves any padding behind. The grey pass then has to be grey at every pixel, and the colour pass has to show colour somewhere. The same capture allows an exact comparison: with a box larger than the picture the coefficient is 1.0, so the colour buffer must equal DecodeWic's output converted by ToPicture. That ties the loader to the core's own steps, not to loose tolerances. The result should also stay close to the source picture: fewer than one channel value in fifty may differ by more than 24. A 30×30 box on a 60×44 picture must give a coefficient of 0.5 and a 30×22 buffer. The first test also pins the tenth for an empty box and checks that each ieProgress spans exactly DisplayScanlines rows, so From equals To minus 20.

The edge cases are pictures narrower or lower than the reduction kernel: 7×100, 100×3 and 4×4 at the default factor of 10. Each must still give a buffer of at least one pixel, sized by rounding w/10 and h/10 and clamping to 1. Each must also keep the flat colour within a small tolerance. For failures I'll add a 64×64 file cut to half its length, which must fail with 3000. A path that does not exist must also give 3000 and exactly one error callback.

In the abort test, the recorder is attached and its progress handler is then overwritten. That mixes two sets of hooks. I'll use local handlers and abort on the first ieProgress only. The test then pins that no further progress arrives after the abort, and that the code is 995 with no buffer. It also pins that the single error text equals TImgCtrl::FormatErrorMessage(995).

Housekeeping: the namespace now wraps the tests as well, so the helper names stay local to this file. The file needs <cstdlib> for std::abs. It also includes <array>, which was used before without being included.